A tiny damaged or hostile PDF can stall rendering for a very long time. An image of a few hundred bytes can declare an enormous pixel size, and the renderer decodes every declared row anyway. Such pages should be refused before drawing, with a clear reason. When a render hits damaged data, the renderer's own messages should reach the user instead of being discarded.

Today the document interface offers PageSize and a Render that takes the page index, the DPI, width, height and a colour flag, and returns null on failure. There is no way to ask whether a page's images are plausible before drawing. The renderer decodes every row an image declares, whatever the stream really holds, so a 900-byte image claiming 100000 x 100000 took 80 s. Capping the output page size does not help, because the cost is in the embedded image, not the page.

I'll add a pure virtual PageImageFault(Index, MaxPixels). It returns empty when the images are sound, and otherwise a reason: a size, depth or colour space that names no image, more pixels than MaxPixels, or less coded data than the declared pixels need. The reader calls it before Render. Render also gains a std::string& Errors for the renderer's messages about damaged data, one per line. In the poppler backend these come from a thread-local hook that is set only while a render runs, so parser chatter stays out. Every implementation of this interface must add both members. Tests should reject an oversized image quickly with a clear reason, leave a valid page untouched, and carry render errors into the error the caller sees.